The check that every object is pressed where it is drawn still skips info icons and the house on level 2. The house fails because the info icon drawn over its middle takes the press, even though a press on that icon really belongs to the house. The check should treat an info icon's press as reaching its owner. It should also judge the icons themselves, so that both entries can come off the list of known faults.

Today PressesOffTheirPictures finds what lies under the middle of each object's picture. It uses the hovered object, or HitTestObjects at the centre. It counts the press as reached if that object is the object itself, or the one the object hands its presses to through PressesHandedTo. That function only knows the ActiveShip case, where the ship's presses go to its currentFloe. So the relation only works in one direction: an object that forwards to whatever sits under it. An info icon is the reverse case. It is drawn on top and sends its presses back down to its owner, so the house sees the icon as the thing hit and is marked as a fault.

I plan to teach PressesHandedTo about InfoIcon, which returns icon->owner.Get(). Then reached should also hold when the hovered object hands its presses to the object being checked. Putting the icon case into the one existing function keeps a single description of press forwarding, and a separate special case just for houses would duplicate it. The existing fallback stays as it is: if the hovered object is later in level.objects, the code checks whether its drawn picture covers the centre.

With this in place, the "Game::AnimatedInfoIcon " and "Game::House " entries can come out of kPressesNotYetWhereDrawn. The icons are then checked in their own right, and one of them is probably the NPC dialog quest mark. That mark's frame offset of -8, -24 moved its picture away from the rectangle it takes presses on. So the generated quest animation needs offset 0, 0. The test should pin down that houses with icons and the icons themselves now pass on every level.